While commissioning is still under the fail-safe, the node does not advertise its operational name for a newly added NOC, because pending fabrics are skipped. The commissioner needs to find the node by that operational name so it can set up CASE before commissioning completes, and today that lookup fails. Pending fabrics should be advertised right away, and the advertisement should follow changes to the fabric table.

Right now RestartDnssd clears the operational records and re-adds one for each initialized fabric, but it skips any fabric where IsPending() is true. A NOC added under the fail-safe therefore produces no operational record until it is committed. The commissioner wants CASE to that operational identity before sending CommissioningComplete, so it cannot resolve the node. Dropping the IsPending() filter fixes which fabrics get advertised. Something still has to call RestartDnssd when the fabric table changes. I could hook into every place that adds, commits or reverts a fabric, but I'd have to check those paths one by one, and the fail-safe revert probably happens in another file. A simpler route is a cheap signature over the initialized fabrics: fold node ID, compressed fabric ID and fabric index together with a multiplier in slot order. RestartDnssd records that value in m_advertisedFabrics, and OnUdpReceive compares it after each message.

This also covers revert: when the fabric disappears, the signature changes and the stale record is withdrawn. The value starts at 0, and an empty table also hashes to 0, so no restart happens when nothing changes. A collision between different tables is very unlikely. Tests should show the operational record appearing after AddNOC with the fail-safe still armed, staying after commit, and vanishing after the fail-safe expires.